Saving a high score rewrites the score file, and that rewrite is not robust. If the game is killed partway through, or the disk, a quota or a file-size limit accepts only part of the new text, the file can end up holding neither the old table nor the new one, and the player may lose every score. A save should leave the file reading as either the old table or the new one, whenever it stops. When the new score cannot be written, the player should get the usual save-error message. The file must stay the same file, with its owner, mode and links.

Today `sauverHighScores` opens the file through `ouvrirHighScores(true)` and holds a lock across reading, ranking and writing, so two games ending together both keep their scores. Its write step is probably a truncate and a rewrite done in one go. That leaves a window in which the file is empty or only partly written. A short `pwrite`, an `EINTR`, a full disk or a `RLIMIT_FSIZE` can all leave a torn table. `RLIMIT_FSIZE` is the worst case, because by default SIGXFSZ kills the game in the middle of the write.

The obvious fix is to write a temporary file and rename it over the old one. I am not taking it. A rename makes a new inode, so the owner, the mode and any hard links are lost. It would also probably sidestep the lock held on the open descriptor that the concurrency test relies on. Instead I rewrite the file in place, ordered so that every state in between still parses as a valid table.

When the new text is longer, I first append spaces after the old text. Trailing blanks change nothing for the reader, and a refused write shows up here, before any old byte is touched. On failure I truncate back to the old size. When the new text is shorter, I write it followed by one space. The reader stops after the fifth number, so the leftover old bytes are never read, and only then do I cut the file to the new length. A helper loops over short writes and retries on `EINTR`. I ignore SIGXFSZ, so that a size limit makes the write fail rather than kill the game. The save finishes with `fsync`. Its result becomes a boolean, and `sauverHighScores` keeps a `sauve` flag in place of the early return, so a failed write reaches the same save-error message as a failed open.

Some edge cases need care. A file padded with trailing blanks, such as "50 40 30 20 10" followed by spaces, has an old length greater than its content, so it takes the shrinking path. Negative scores produce texts of different lengths. A new text exactly as long as the old one needs neither padding nor a cut. Ranking must not change, so I am also pinning down that an unsorted file is not repaired: the first rule that holds places the score. For example, "10 50 30 20 40" with 35 gives "35 10 50 30 20".

To test interruption, I route `pwrite` and `ftruncate` in the test binary through `__wrap_` functions that count changes and `_exit` just before the Nth one. That means the test build has to link with `--wrap` for both symbols, which still needs doing in the build files. Each case then runs in a forked child, and for cuts 1 through 4 the test checks that the file reads as the old table or the new one. A second check caps `RLIMIT_FSIZE` at the old length. A text that does not fit must leave the old table and print the message. One that fits must be saved silently. In both cases the child must exit normally.

This needs a reusable fork helper that flushes stdio, sends the child's stderr into a pipe, and returns the wait status and the captured text. I am also moving the read-only test onto that helper. The separate missing-file test folds into the "anything but a regular file" test, which already covers the same messages.